When a long value such as 0.12345678901234567 is written into one of the number boxes, the box shows its tail end, so the leading digits, the part that matters, are hidden. A value set by the program should show its start. The box the user is currently typing in should keep the cursor where the new text leaves it, at the end, so typing is not disturbed.

Setting text on a line edit leaves the cursor at the end of the new text, so a long number that does not fit in its box scrolls to show its last digits. For values the program writes, that is the wrong end: the reader needs the leading digits. The cursor and the view should be moved to the start after the write. The exception is the box that has focus. There the user is probably typing or editing, and jumping their cursor to position 0 would fight them. So whatever writes a value into a box, probably `BoxArray::setText`, should check whether that box has focus first. Moving the cursor to the start only after a write, rather than changing how boxes look all the time, keeps user editing untouched.

A test should pin down both sides. It shows a window, waits until the window is active so that focus is real, and writes a long value into `Box::Number1`, expecting cursor position 0. Then it gives focus to `Box::Number2`, writes the same value there, and expects the cursor at `value.size()`.